When the main window's page is reloaded, or its web process dies and the view is reloaded, the old page never runs its teardown. The client is meant to release the frame clock for the next page and leave it alone on a mere fragment change. Only a headless unit test checks this today, and it fakes the events. The test-only shell check program can run only its check pages, so nothing confirms that the real desktop shell and WebKit deliver these events. It needs a mode that drives the real main page through a reload, a crash and a fragment change, then reports what the page saw and which main-window events arrived.

Today the shell check program builds the client with its own exit and dispatch hooks, opens the configured windows, and runs a watcher thread. That thread waits until the check page leaves `window.__checkResults`, takes a screenshot if asked, and ends the client in one of three ways. Nothing in it can reload a view, end a web process, or watch the main window's events. The main window also always opens its configured page, so I cannot put a page there that I drive from outside.

The handler that should release the frame clock owner reacts to `page_committed` and `web_process_ended`. The shell now raises these from WebKit's load-committed and web-process-terminated signals. The headless test proves the handler's logic, but only a run in the real shell shows that the signals fire when they should. It also shows they do not fire on a fragment change, and that a fresh page can then open the clock. I will add one scenario, "frame-clock", as an option that accepts only that name. In that mode the main window's page becomes "index.html#driven". I also sign in a test user with `neighbour_test::sign_in`, as a stored sign-in would, because opening the clock probably needs a signed-in user and the run should not touch the network.

To watch events I wrap `client::handle_main_window_event` in `on_window_event`. The wrapper calls the real handler first, then records the kind and `close_prevented` for "main". That way the report shows exactly what the handler received and the client's behaviour does not change. I drive the page by evaluating script on the UI thread. A small `on_ui` helper posts a job and waits on a promise for up to `kPageLimit`. If the post fails, the wait runs out, or the job is dropped when the loop ends (which shows up as a `future_error`), it returns nothing. I also considered having the page call `location.reload()` itself. I rejected that, because a crash cannot come from inside the page and I want the reload the user would trigger. So the shell gets `reload_page` and `end_web_process`.

The scenario polls `window.__drivenState` until a condition holds. It stops early when the loop has ended and otherwise gives up at the deadline, returning the last state seen so the report still says something. Pacing waits for two ticks, a failure, or a rejected open, so a refused clock ends the step at once. It does not hang. A new document is recognised by a `pageId` different from the one before. For the fragment change I wait for two more ticks than the count before it, or a failure.

After the scenario the watcher stores the result and sets `seen.page` to "{}" so the run exits with 0. It then quits through the tray item, the ordinary way out. The usage text and the header comment need updating. The report gains "scenario" and "mainEvents"; "scenario" stays null in the other modes.

The integration test should check several things. Each of the three pages has an open that resolved, no failure, at least two ticks, and its own owner and page id. After the fragment change the page id and owner are the same, the hash is "#driven-moved", and at least two more ticks have passed. Leaving out focus changes, the main events are three page commits with a web-process end before the last one, and no commit for the fragment change.